Each timetable query still walks every arrival in the whole network in time order and skips the ones not reached from the source. It also recomputes the departure-minute grouping on every query and keeps a per-connection label array that repeats what the ordering keys already hold. On large timetables this makes every query cost about as much as the full network, even when only a few connections are reached. Queries should cost in proportion to what they actually reach. Results and itineraries must stay exactly the same, including when one router instance runs many queries in a row.

Today `Reseau` carries `parArrivee`, a copy of every connection stably sorted by arrival minute. In `Depuis`, `poseAvant` advances a cursor `pa` through that whole array and calls `Pose` only when `atteint_[ref] == s_`. The "arrivals at this minute" loop does the same filtering from `pa`. So each query touches every connection's arrival, reached or not. The outer loop also finds the end of each departure minute by scanning `c` again on every query. Per connection, the `Balayage` keeps `atteint_` and a full `Etiquette` in `etiquettes_`, yet only D, changements and parent are used, and D and changements are already stored in `cles_`.

My plan is to collect arrivals only as connections are reached. When a connection is reached, I push its index into a bucket keyed by its arrival minute relative to `t0`, using `max(0, arrivee - t0)` so an arrival earlier than `t0` cannot index negatively. The buckets grow on demand. `poseAvant` then walks minute by minute from a cursor (`minute`, `dansMinute`), empties each bucket once it is fully settled, and keeps the rule that connections come before heap walks at equal times (`ta <= tm`). Since no unreached connection ever enters a bucket, `atteint_` is no longer needed. An alternative would be to keep `parArrivee` and just skip faster, but any version of that stays linear in the network size, which is the cost I want to remove.

Ordering has to match the old behaviour. The old stable sort of `parArrivee` kept the `c` order among equal arrival minutes. Connections are reached in `c` order (departure, then arrival), so pushing them in that order gives the same order within each bucket. For the arrivals at minute `d`, I read the bucket for `d - t0` before this group's connections are processed, so zero-duration connections of the current group are not included, just as before. I start at `dansMinute` when that bucket is the one under the cursor, so already-settled entries are skipped the way `pa` used to skip them.

The departure grouping moves into a small routine run once when the network is built. It records where each departure minute starts, then `c.size()`. It relies on `c` already being sorted by departure, and with an empty `c` it gives a single entry, so the loop does nothing. Both builders need it: `Construit` and the one in `ProfilHoraire::Donnees`, which builds its own `Reseau`. Labels shrink to `parents_`. `L` rebuilds an `Etiquette` by value from `cles_` and `parents_`, `FroidDe` follows `parents_` directly, and `Etapes` follows parents through a `Parent` helper. Anything else that reads `etiquettes_` or holds a reference returned by `L` still needs a look, because `L` no longer returns a reference.

The buckets persist across queries, so they must end empty on every exit. That includes the early return when every destination is found, which can leave entries unsettled, and the normal end after `poseAvant(kJamais)`. Clearing every bucket costs the span of minutes seen rather than the number of connections, which I accept. The bucket vector keeps its largest size between queries.

Tests should compare `Record` and `Etapes` against the current output for many sources in both the forward and the inverse network. They should cover several connections arriving in the same minute, zero-duration connections, and ties between a connection and a walk at the same minute. Running several queries in a row on one `Balayage`, including one that stops early followed by one that does not, would show whether leftover bucket entries leak into the next query.